Several GUI test suites each carry their own hand-written check that Alt+letter access keys do not clash. The parameter graph and the table windows have such checks. The measurement window, its options dialog, the wizard page and the system calibration have none. The copies differ in detail and are awkward to extend. One shared check is wanted that every window or dialog test can call. It should also let a window name letters it shares on purpose, so that all of these screens get covered.

Right now the parameter graph test defines two lambdas inline. expectUnique takes the mnemonic of each text with QKeySequence::mnemonic, skips empty keys, flags a repeat and demands at least one key. textsOf collects action texts. The test applies this to the menu bar, to each menu, and to the QAbstractButton children of frmParamProp and frmFileSelect. The table window test repeats the same loop over buttons. Adding the same check to frmMeasure, frmSetup, the wizard and frmCalSystem would mean more copies. frmMeasure also shares N ("I&nternal"/"&Noise") and S ("&Sweep"/"&Start") by design, so plain uniqueness would fail there.

I'll add a shared test helper, test::ExpectUniqueMnemonics, in support/gui_mnemonics.h. It takes a widget, walks its menu bar, menus and buttons, and returns how many access keys it found. An optional predicate taking the scope name and the letter excuses shared letters. Returning the count, not asserting non-empty inside, lets each caller write EXPECT_GT(..., 0). The helper should still trace which menu or dialog a duplicate belongs to. The parameter graph test then calls it once for the main window and once per dialog. The helper probably needs to cover labels with buddies too, and that needs a look. The new tests should pin down that each screen has at least one access key, that no key repeats, and that frmMeasure repeats only N and S.